The lazy FFmpeg and FluidSynth loader source doesn't match the project's formatting. Its standard headers are out of order, the backslashes of its function-list macros sit at a far column, and a couple of lines run past the width limit. It should be brought in line so format checks pass and future edits stay readable.

Separately, the executable test never checks the point of lazy loading: a headless run or a `--check` run should not load FFmpeg or FluidSynth at all. That should be pinned down. The windowed cases should also use a display number that is unlikely to exist on the test machine.

The loader file declares each FFmpeg and FluidSynth entry point through X-macro lists, `ZAV_FFMPEG_FUNCTIONS` and `ZAV_FLUIDSYNTH_FUNCTIONS`. `ZAV_SLOT` expands each name into a hidden pointer slot, initialised to `unbound`, plus a small assembly stub that jumps through that slot. `bind` later fills the slots by trying `dlsym` on each opened handle. None of that needs to change in behaviour. The trouble is layout:
- `<iterator>` comes before `<cstdlib>`.
- The continuation backslashes are padded out to a wide fixed column instead of aligned to the longest entry.
- The `ZAV_SLOT` asm string is broken in a place the formatter would not choose.
- The inner `dlsym` loop in `bind` is one long line.

I'll let the formatter's choices stand rather than hand-tune the alignment or fence the macros off from formatting. Fencing would leave two styles in one file, and hand alignment would drift again on the next edit. So the includes go in alphabetical order. Each list's backslashes align just past its longest name, `avcodec_parameters_to_context` in one and `fluid_synth_get_active_voice_count` in the other. The long loop wraps its body onto the next line.

The one place I need to be careful is the asm template in `ZAV_SLOT`. It is built from adjacent string literals and stringised `#name` pieces. Moving the break so that `#name` ends one line and `":\n\t"` starts the next does not change anything. Adjacent literals concatenate, so the emitted text is still the label, the colon, the optional `ZAV_BRANCH_TARGET`, the indirect `jmp` through `zav_slot_` plus the name relative to `%rip`, the `.size` directive and `.popsection`.

The wrapped `for` in `bind` has no braces. After wrapping, the assignment to `found[i]` is still the sole body of the inner loop over handles. The following `if (!found[i])` is still outside it, so the error message naming the first soname and the missing function is unchanged. Reordering standard headers has no effect on meaning.

The real coverage gap is in the executable test `OnlyAWindowedRunLoadsTheWindowBackend`. It already runs each case with `LD_DEBUG=files` and checks whether the window module and SDL appear in the loader trace. I'll add, for every case, that neither `libavformat` nor `libfluidsynth` shows up, since nothing in those runs plays a file. That makes the lazy binding observable: if some change made FFmpeg or FluidSynth a hard dependency again, the trace would show it and the test would fail. The comment above the test should say that these libraries load only when a file plays. The trace should contain these names only if the loader actually opens the libraries. I should still make sure no part of the startup path probes for them early.

While I'm in that test, the windowed cases point `DISPLAY` at `:97` and expect "cannot open the display" or the missing-backend message. A low display number could plausibly belong to a real X server on some machine, probably a developer's or a CI host's, and that would make the expected failure flaky. Switching to `:9999` keeps the intent, a display that surely isn't there, with much less chance of colliding with something running. The expected exit codes and message prefixes stay as they are.